When a save from the in-game menu fails, the game still behaves as if it succeeded. A refused save should not produce the "saved" status message, so players are not misled into thinking their progress was kept when it was not.

Right now RequestSaveGame logs a Save world event, calls gameServices.saveGame if it is set, and returns nothing. The menu's save path therefore cannot tell a failed save from a successful one, and it shows its confirmation either way. I'm making RequestSaveGame return a bool: true when no saveGame service is installed, and otherwise whatever the service returns. The play services get a saveGame lambda that passes on SaveGame's result. The Save event is still logged before the attempt, so the attempt stays visible in the event log even when it fails.

The menu code that calls RequestSaveGame still needs a look. It should post its message only on success. The menu should probably close in both cases. The test installs a saveGame that returns false, opens the menu on kMenuSave, and presses kAction. It then checks that exactly one Save event was logged, that no message appeared, and that menu.open is 0. Before those checks it resets the service to nullptr.